Candidates in the CEO vote dialog can only be voted for by double-clicking a row. Players who use the keyboard, or a screen reader, cannot cast a vote from the list. Pressing Return or Enter on a selected candidate should vote just as a double click does.

Right now `CeoVoteDialog` connects `QTableView::doubleClicked` on `candidates_` to a lambda. That lambda maps the clicked index through `candidates_->sourceRow` and calls `voteFor`. Nothing reacts to keys, so a keyboard user can move to a candidate but has no way to cast the vote. Other dialogs have the same gap: saving, credit, sign-in, player selection, list choice and the main window's games list. They are getting the shared `onActivated` helper from the dialog support code, which is meant to fire the action both on double click and on Return/Enter on the current row.

I swap the connect for `onActivated(candidates_, ...)` and keep the same lambda body, so the `sourceRow` mapping still finds the right candidate when the list is sorted or searched. I don't add my own key handling here, because that would duplicate the filter and could drift from the other dialogs. The helper only acts when `currentIndex()` is valid, so Return with no current row does nothing. A test should pin down that Return on a sorted candidate list votes for the right source row, and that a double click still votes.